The GUI tests wait on asynchronous conditions with inconsistent timeouts. Some waits, such as subscription status, campaign sheet loading and payments tab content in the dialog-starts test, fall back to Qt's default. Others hard-code 5000 or 10000 ms. On slower or loaded machines the short defaults can expire before the screen settles, which makes the tests flaky. Every event wait across the suite should use one shared, adequate bound.

In this test's dialog factory, three calls to QTest::qWaitFor take no timeout argument. They wait for the SubscriptionScreen status before clicking "cancelPlan", for CreateCampaignSheet::isLoaded, and for the payments view's face to reach DataPage::Face::content after switching tabs. All three silently use Qt's default. If the mock backend or the event loop is slow, the wait returns false, the factory returns nullptr, and the test fails for reasons unrelated to what it checks. Other test files have the same bare waits. Some pick their own numbers: 5000 in the admin-control and interactive-flows tests, 10000 in a QTRY_VERIFY_WITH_TIMEOUT.

I will pass kEventWaitMs everywhere instead of bumping individual literals. That gives one place to tune the bound and stops the values drifting apart again. It probably needs to be defined in a shared test header that all these files include, so I need to check it is reachable from each one. I am leaving the waits' conditions and the nullptr-on-failure behaviour alone, so a real hang still fails, just after the common bound. The existing tests are themselves the check: they should keep passing, with no behaviour change beyond the timeout length.